When the class-data cache is on (for example with "cds auto") and the configured class path includes a folder rather than only JAR files, the JVM cannot archive the classes. It reports an error at exit and the program ends with status 1. The launcher should notice this case and leave out the cache, so the program runs normally and exits with its own status.

Today addClassCacheOptions skips the cache only when managesSharingItself finds that the options already control sharing, for example -Xshare:off. Otherwise it goes on to build a PendingCache and pass archive options to the JVM. The JVM archives only from JAR files, so a directory on -Djava.class.path makes the dump fail at exit and turns a good run into exit status 1. The fix I prefer is a second early return, placed next to the existing one, that checks the effective class path and logs a trace line. I don't want to try to repair the failure after it happens. I take the last -Djava.class.path= option, since the VM keeps the last one. I split it on platform::classPathSeparator, skip empty entries, and ask platform::fileInfo whether each entry is a directory. An entry that doesn't exist is not a folder, so it doesn't block the cache.

FileInfo needs a new isDirectory field. On POSIX it comes from S_ISDIR, and on Windows from FILE_ATTRIBUTE_DIRECTORY. The test that already covers "writes nothing" should gain a config with "classpath classes", where the classes folder holds a file. That config should still be echoed, and no cache directory should appear.